The round trainer photo styling (aspect-fill, clipping, green background, half-size corner radius, thin light-gray border) is copied by hand into the workout cell, the review header and the workout details screen. Give all three one shared definition, so the circular photos stay identical and future changes happen in a single place.

In WorkoutCell::photo, I turn off autoresizing-mask translation and set ScaleAspectFill, clipsToBounds, a trevalyneGreen background, a cornerRadius of 37.5, a 1-point border and a lightGrayLine border color on trainerPhoto. ReviewDetailsHeader and WorkoutDetails repeat the same steps, using imageSize / 2 for the radius. The duplication risks drift, and the hard-coded 37.5 only matches the 75 size by coincidence. I'll move this into a styleRoundPhoto helper in ui/RoundPhoto.h that takes the view and its diameter, so the radius is derived as half the size.

The image, frame, addSubview and constraints stay in each caller, because those differ per screen. Here the call passes 75, which should give the same 37.5 radius as before. The other two callers switch over at the same time. A test should check that the photo still ends up with radius half its size, a border width of 1, the lightGrayLine border color, clipping on, and the green background.